The CheckDupeElms tests include a case that builds a 20000-name list just to check that a single case-differing repeat is found. It makes the suite heavier without covering anything the smaller CheckDupeElms cases don't already cover, so it should go.

ManyDistinctNames currently builds 20000 names with Numbered("e", 20000) and checks that CheckDupeElms reports no duplicate. It then appends "E777" and expects found to be set, with first equal to 777 and second equal to 20001. In one test it leans on several things at once: how Numbered numbers its names, case-insensitive matching, and positions that look 1-based. The only new thing it adds is scale. Pairing a repeat with its earliest occurrence is already covered by FirstRepeatPairedWithEarliestOccurrence, and the set-size mismatch message is checked just above it.

I could shrink the list instead of dropping the test. But a small version would just repeat the existing cases, so I'm deleting it outright. Afterward I need to check whether Numbered, and perhaps Strings, are still used by other tests in the file. If Numbered is now unused, it may trigger an unused-function warning and should probably be removed too. The SetStoreTest fixture tests that follow don't need to change.